The model line arrays are moving from owned strings to views into stored text, and the slow reference implementations in the randomized tests no longer fit. They write lines by assigning through a string reference and fill sets by assigning or inserting string vectors. Those reference versions of recounting, removing keyframe lines, reducing, editing and splicing must keep working on the new line arrays. They must still agree with the fast code and cover the same edge cases, so the comparison tests stay meaningful.

Today the test file has a helper, `Line`, that grows `set.ModelLines` and returns a `std::string&`. Every slow reference routine writes through it: `RecountSlowly` puts a count over a "?" mark, `RemoveKeyframeLinesSlowly` marks count lines and clears taken key lines, `ReduceSlowly` builds the reduced set, and `EditSlowly` and `SpliceSlowly` rewrite key lines. `FillLineSet` calls `assign` and `insert` on `ModelLines` directly, and the splice's `insert` lambda resizes and inserts into it as a vector of strings. Once `ModelLines` holds `std::string_view`s over storage it owns, none of this works. There is no mutable string to hand out, and assigning a temporary such as `std::to_string(counter)` to a view would leave it dangling.

I'll replace `Line` with `SetLine(set, i, text)`. It grows the view array through `ModelLines.Views()` when needed and then calls `ModelLines.Set`, which copies the text into the container's storage. That keeps "grow to hold index i" in one place and makes every write own its text. I could have the helper return a view reference and store into it at each call site, but then each site would have to call `Store`, and forgetting it once would give a dangling view that only fails sometimes. One entry point that always copies is harder to get wrong.

There are two places where going through `Views()` directly is right. The first is the shifting loop in `RemoveKeyframeLinesSlowly`. Moving line j+1 down to j only moves a view that already points into the container's own storage, so copying the view is enough and avoids storing every shifted line again. The line past the end is then cleared with `SetLine(..., "")`. The second is the splice `insert`. It resizes the views to at least `LineCount + 1` or p, since a count running past the last line can ask for a place beyond it, and inserts `ModelLines.Store(text)` at p. Elements added by `resize` are default views, which read as empty lines, matching the old empty strings.

`ReduceSlowly` copies lines straight from `source` into `reduced`. Because `Set` copies, those lines don't depend on `source` staying alive or unchanged. At the end, `clip.ModelLines = reduced.ModelLines` copies the container. I'm assuming that copy brings the stored text along or re-points it, so the clipboard's views don't refer to the local `reduced`. That needs a look in the container's copy semantics.

`FillLineSet` now builds a plain vector of strings: `bonesLine` empty lines, then the section, then one more empty line if `emptyLineAfter` is set. It constructs `vandrel::Lines` from that vector and sets `LineCount` to its size minus one, the same count as before. Elsewhere, `ValidLines` helpers read through `LineAt` instead of slicing the vector. The `SplitLines` tests now compare against views. The capacity assertion in `ExpectSoundSlot` goes away, since reserved capacity no longer says anything about a views container. The checks that element 0 and everything past `LineCount` are empty stay.

The tests should still pin down that each slow reference agrees with the fast code across the random runs. They should also keep checking that line 0 and every element past the last line read as empty, including after a splice that resized past the end and after a removal that shifted lines down. A line written from a temporary, such as a recount result or an edited key line, must read back intact after the temporary is gone. That is the failure this rework is meant to prevent.